The client chat/connection object does everything itself: it holds session state, holds the game, and handles option requests such as bot speed. This makes it hard to reason about and to test. Split those responsibilities into clearer parts. The protocol and behaviour must stay the same, and the tests must follow the new shape.

Today the test fixture reaches everything through the chat object. It calls chat->chooseBotSpeed(500), reads the seat id from chat->state().myid, and spies on chat->game() for ClientGame::tallyGame. I am splitting that object so that session state and the game live under a session part and option requests live under an options part. The fixture must then go through chat->session().state(), chat->session().game() and chat->options().chooseBotSpeed(). The seat checks move too. ClientGame now asks ClientState::isSeat and loops to ClientState::numseats, where it used to ask ClientModel, so the seat bounds sit with the state.

I am not adding forwarding methods on chat. Keeping them would hide where each duty now lives, and the tests should follow the real layout. flushRequests must still send the same CMD_botspeed+<myid>+500+ prefix and wait for the host to see it. That prefix marks the point where earlier requests are done, so getting it right matters. The winner tally test must still get the tallyGame signal from the same game object the messages reach. Any other callers of the old accessors probably need the same update, and that still needs a look.